The DirectShow video object keeps camera properties such as brightness, hue and gain in "video.ini" only when someone first hands it a storage callback. If nobody wires that callback up, LoadFromConfig and SaveToConfig quietly do nothing. The camera's values are then never restored and never saved between sessions. The video object should read and write the application's video property configuration directly, so persistence works with no extra setup. When no such configuration exists, it should still do nothing, without crashing. The tests should exercise the real configuration record, not a fake array.

Today TDSVideo exposes a public std::function, PropertyStore, that maps a property index to an int32_t reference. LoadFromConfig returns early unless the video is playing and PropertyStore is set. It then applies every stored value that is not -999. SaveToConfig has the same guard, and when it passes it copies GetProperty(i) into every slot. The tests supply this callback themselves, backed by a local array. So the behaviour depends on an outside party remembering to assign a lambda, and the "video.ini" link exists only as a comment. I want the video code to get its values from the VideoPropertyConfig global and its PropertyRecord.

I'll add a small helper, StoredProperty(index), in the implementation file. It holds a constexpr table of TVideoPropertyRecord member pointers in property order: Brightness, Contrast, Hue, Saturation, Sharpness, Gamma, ColorEnable, WhiteBalance, BacklightCompensation and Gain. It returns a pointer into the record, or nullptr while VideoPropertyConfig is null. I'm choosing a pointer over another std::function or a reference because it covers the "no store" case in a natural way. LoadFromConfig then skips null pointers and values equal to VideoPropertyNotStored, instead of the literal -999. SaveToConfig writes only through non-null pointers. The FIsPlaying guard stays, so calls made while stopped still do nothing. Once PropertyStore is gone from the header, I still need to check anything that assigns it.

The table order has to match the property indices, since the tests say Brightness is index 0, Saturation 3, Hue 2 and Gain 9. Stop copies values into the store, so it has to put up with a missing config as well. That should work because SaveToConfig now handles nullptr.

The existing test will build a real TVideoPropertyConfig under a TempHome and reset its record. It will set Brightness and Saturation and check that only "Set 0 11" and "Set 3 33" are logged, and that hue stays at 102. After SetHue(-5) and Stop, it checks that Hue and Gain are written back, and that SaveToConfig while stopped changes nothing. At the end it resets the global. A second test asserts that no config exists, then plays, loads, saves and stops. The only log entry should be "Stop".